The comments in GenerationWaitWatch::watch call the thread's database link a "session". The object is a DbConnection opened against a connection target, so the word does not match what it is. The comments should say "connection" so that readers are not misled.

In watch, after state->pause(delayMs) succeeds, the thread creates a DbConnection, opens it on the target, and polls until a pause returns false. Each poll sets state->waiting from the first column of the result. A RunTimeError ends the loop without being reported, and the object is closed afterwards. The local variable is named session, and two comments also say "session". Elsewhere the code probably uses "session" for a different database concept, so these comments suggest something that is not going on. They say the thread opens, uses and closes a session, and that generation continues whatever "this session" could not tell. What actually happens is that a DbConnection is opened and closed here.

I am changing only the wording of the two comments, to "connection". Renaming the variable would also remove the mismatch. I am keeping this to the comments so the change carries no behaviour risk and touches nothing else. Renaming the variable can be done separately if wanted. Behaviour is unchanged, so there is nothing new to test.